An address whose scheme nothing handles, such as a made-up scheme, does not fail with the documented error number. The engine test checks only one failure: a closed port reporting -102. A page given an unhandled scheme should report the documented "unknown URL scheme" number, -301, in its load-failed event, the same way connection refused reports -102. Hosts branch on these numbers, so each documented failure needs to arrive as its own code, and a test should hold that in place.

The current engine test starts the engine, creates a browser on a free port that nothing listens on, and pumps until a LoadFailed event arrives. It then checks that the payload is exactly {"error":-102,"url":...}. The WebKit side maps errors in NetworkErrorCode. For an unhandled scheme the engine probably raises WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI, and that code is not in the mapping yet. I add a branch there that turns it into kUnknownUrlScheme. I keep it next to the existing policy-error check for interrupted frame loads, so that all the policy-domain cases sit together.

For the test, I turn the single closed-port check into a table of cases, each a URL paired with its expected number. One case is the refused connection at -102, the other is an unknown scheme at -301. I rename the test to FailedLoadsCarryTheirDocumentedNumbers so that the table can grow later. Each case runs in the same engine run, so I clear g_events and g_payloads before each one. Otherwise the find_if would pick up the earlier case's LoadFailed payload. I also destroy the browser after each case so the next one starts clean. Streaming the URL into the ASSERT message tells me which case timed out. The check stays an exact string match on the whole payload, so the URL has to come back unchanged and the number has to be the documented one, not just a negative value.